While a connection has a reading transaction open, reads through the SQL provider should all run inside that one transaction and see the same snapshot, so a run does not start a new transaction for every query. Changes made in that time must still be committed on their own. Once the reading transaction ends, each read should again get a transaction of its own. A test should hold this behaviour in place.

The grouped movement fetch now runs its statement on conn.readingTransaction() when one is open and falls back to the connection otherwise. The provider's reads should follow the same rule, so that a whole month's run reads from one consistent snapshot. The bench comment now describes the fetch side as running all in one read-only transaction. I want a test in the SqlProviderTest suite that pins this down from the outside. CURRENT_TRANSACTION from RDB$DATABASE gives me a cheap way to see which transaction a read used, without looking into the provider's internals.

Inside an fb::ReadingScope, two reads must report the same transaction. Then I apply an insert into GRUPO through ds.ApplyUpdates(0), expecting 0, because a write must not go into the read-only transaction. I check the write is visible through committed() (a count of 3), and that the next read still reports the first transaction. After the scope closes, readingTransaction() must be null again. Two reads in a row then must differ from each other, and the first from the scoped one, which shows that each read gets its own transaction once more. The insert uses CODIGO 3 and NOME. I assume the fixture seeds two rows, so the committed count comes to 3.